Several lines in this source file, and in others across the project, run past the agreed line-length limit. The auto-formatter reflows them, so formatting checks fail or keep producing noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

Two statements in this file are not broken the way the formatter enforces, and one of them runs past the column limit. One is the assignment of `state["table-changed"]` in `stateOf`. The other is the `rowsEnd` computation in `isWholeTable`, which is already split but at the `+` rather than where the formatter splits it. The formatter also wants the empty brace initialiser of `struct stat s` split across lines, which looks odd but is what it produces for that construct. So the fix is to break these statements where the formatter would: after the `=` of the assignment, and after the `=` of `rowsEnd`. I let the formatter's style decide, rather than hand-picking breaks or adding suppression comments, so the next run of the formatter leaves the file alone. The same reflow probably applies to the other files that go over the limit, such as the record store, the grid view and the tests.

Nothing changes semantically here. The ternary, the casts, the `#ifndef Q_OS_WIN` block and the `slotCount`/size comparison all stay the same token for token. No new test is needed. The existing tests should still pass, and a formatter check run on the file should come back clean.